When a CD is scanned, the only disc identification computed from its table of contents is the CDDB query. Discs that freedb does not know cannot be looked up anywhere else. We also need the disc's MusicBrainz disc id, so the scan can fall back to the MusicBrainz web service and fetch the release's cover.

Today the TOC header's DiscToc holds only the tracks and the lead-out LBA, and the only derivation is CddbQueryArguments. Offsets are counted from the lead-in (LBA + 150). The MusicBrainz id hashes the first and last track numbers. DiscToc assumes numbering starts at 1, so I add a first_track field defaulting to 1, which keeps existing callers unchanged. I declare MusicBrainzDiscId next to the CDDB function. The implementation hashes, as uppercase hex, the first and last track, the lead-out and 99 track offsets, with zero for absent tracks. It takes the SHA-1 of that text and Base64-encodes it using libavutil, then maps "+", "/" and "=" to ".", "_" and "-".

The main edge case is an enhanced CD. When there is more than one track and the last is data, I drop it and set the lead-out to its start less 11400 frames, the gap before the data session. An empty TOC, a first track below 1, or a last track number above 99 yields an empty string. BASS_CD_GetID also needs the MusicBrainz identification kind, and the scan step reads both ids. Tests should pin known ids for a plain audio disc and an enhanced CD, plus the empty result for no tracks.